Two commands in the program's menus do nothing when chosen: "Gesamtentwicklung" (the overall development report) and "Buchungsübersicht" (the booking overview). Their windows or dialogs now exist, but the main window still lists these two commands as unbound, so users who pick them get no response. Every menu and tool-bar command should open its window the way the other reports already do, so that no command is left without work. The existing test that checks the list of unbound commands should expect that list to be empty.

Right now the Dialoge aggregate builds one member per dialog, among them gewinnverlust, rubrikkonto, rubrikzeit, rgmPlan and filter, each built from the window's Bestand, Programmeinstellungen, Uhrzeit and so on. FensterAnschliessen then binds each menu command name to a lambda that calls that member's Ausfuehren. Nothing exists yet for "Gesamtentwicklun1Click" or "Buchungsbersicht1Click", so UngebundeneBefehle still reports both, and the test pins that list as exactly those two names.

The fix follows the existing pattern. I add members gesamtentwicklung and uebersicht to Dialoge. They take fenster.Meldung() in addition to Bestand, Programmeinstellungen and Uhrzeit, in the same order rgmPlan uses, with &fenster as the parent. Then I bind the two command names to their Ausfuehren. The names must be spelt exactly as the menu defines them, truncated as "Gesamtentwicklun1Click" and "Buchungsbersicht1Click". A misspelt name is refused and leaves the real command unbound, and the test already checks that case. I would rather build the dialogs up front than lazily, so they match the others and their lifetime is tied to Dialoge. The declaration order in the header has to match the initializer order. I still need to look at the header to add the members and includes in that place, just before rgmPlan.

The test in befehleSindNachNamenGebunden should now compare UngebundeneBefehle against an empty list. Its comment should say that every command is bound. It would also be worth checking that each new command actually shows its window.